The comment above `place_again_whole` has one line that runs far past the width the rest of the comment keeps to, after a sentence was joined onto it. It should be rewrapped so every line fits the usual width, with the wording left as it is.

The comment before `place_again_whole` explains why that function rewrites sixteen entries a vector instead of scanning until it stops. On binary and nearly incompressible blocks, a scan that stops at the place mispredicts. Partway through, a sentence has been joined onto the line "about every run, each time holding up the next number.", so that one line is much longer than the rest. The lines after it were wrapped earlier and now break in odd places. I only rewrap from that sentence to the end of the paragraph, ending at "past the list's end they are stop marks." Every word stays and keeps its order, including "vectors * 16 entries are rewritten and 16 more read".

I leave the first lines of the comment alone, since they already fit. Nothing in the function body changes: the `gnu::target("avx512f")` attribute, the signature, and the `sixteen` and `one` constants all stay the same. Because this touches only a comment, no test is needed. A normal build is enough to confirm every comment line still starts with `//`.